Opening the plugin's editor in a host still shows JUCE's generic parameter editor. The real editor now exists, with the preset bar, the main view and the sizing rules, but the processor never builds it. Hosts should get that editor whenever it is available. Builds and tests that have only the processor, without the GUI, should keep working and fall back to the generic editor. The editor must still receive the current editor state as soon as it is created. While touching the file, bring its formatting into line with the project's formatter.

Right now `createEditor` always returns `new juce::GenericAudioProcessorEditor (*this)` and then calls `sendEditorState()`. The comment there says this is a stopgap until the editor subsystem exists. That subsystem is here now: `ZelmAudioProcessorEditor` takes a `ZelmAudioProcessor&`, builds a `ZELM_GUI_MAIN`, and runs its own command exchange against the processor. So the gap is simply that nothing creates it.

The obvious fix is to include the editor header and construct the editor directly. I don't want to do that. The editor includes processor headers, and the processor probably gets built and tested on its own, without GUI sources such as the main panel, the dialog layer or the link opener. A direct dependency would pull the whole GUI tree into every processor build and create an include cycle between the two layers. Instead I'll have the processor hold a hook, a plain function pointer `EditorFactory` that takes the processor and returns a `juce::AudioProcessorEditor*`. The GUI side, or the plugin entry point, installs it through a static `setEditorFactory`. The processor then only knows the type of the hook and nothing about the editor class.

The hook lives in an anonymous-namespace `std::atomic<EditorFactory>`, starting at nullptr. Registration could happen at static-init or plugin-load time, while `createEditor` runs on the message thread. An atomic load costs nothing and removes any question of a torn or racy read. `createEditor` loads the hook once into a local. If it is set, the factory is called with `*this`; otherwise the generic editor is built as before. `sendEditorState()` runs after either branch, so the new editor gets the state just as the generic one did. That matters because the main panel expects the layout record straight away to set its aspect ratio and its opening veil. `hasEditor` stays true in both cases. The setter is `noexcept` and just stores the value, so passing nullptr clears the hook again, which tests will need.

One edge case is a factory that returns nullptr. I'll leave that to the factory's author rather than quietly swapping in the generic editor, because hiding a failed construction would make it harder to find. Whoever installs the factory has to make sure the editor class can be built from any processor instance. Where the registration call goes still needs checking: probably next to `createPluginFilter` or in a GUI-side static initialiser, so that it runs before any host asks for an editor.

Since I'm editing this file anyway, I'll run the project's formatter over it. That expands the one-line accessor bodies into braces, drops the space after C-style casts, moves `||` to the end of a line, and pulls `case` labels level with their `switch`. These are layout changes only. The logic in `handleGuiCommand`, `storePreferenceCopy`, `readTransport` and the preference-write loops stays as it is, and I'll check that the switch bodies keep exactly the same statements and `break`s.

For tests I want three facts pinned down. With no factory installed, `createEditor` returns a `GenericAudioProcessorEditor`. With a test factory installed, `createEditor` returns that factory's object, and the factory receives the same processor instance. In both cases the editor-state records are posted. Each test that installs a factory should reset it to nullptr afterwards, so a global hook doesn't leak into other tests.